`standin --version` works, but it is handled as a special case, so it never appears in the command list and `standin help` cannot describe it. Every word the program accepts should be listed and documented through help, the same way as the other commands.

Right now `main` checks for `--version` before `-h` and `--help` and prints "standin " with `kVersion`. It never reaches the command table. `printCommandList` and `runHelpCommand` both work from `commandTable()`, so they know nothing about it. I could add a hand-written line to the list, but that would mean two sources of truth. Instead I'll make `--version` an ordinary table entry backed by a `runVersionCommand` that prints the same line and returns `kExitSuccess`. Then I'll drop the special case from `main` and move the `build_config.h` include into this file. `-h` and `--help` stay in `main`.

The entry's summary mentions modules, but for now the command prints only the program's version. Whether module versions belong there still needs a look.

Asking for help on `--version` is the awkward case. Help's option parsing will probably take the name as an option, so the test helper should call `help -- NAME`. The tests should pin down four things:
- `--version` still prints "standin " followed by the version.
- It exits with success.
- It appears in the command list.
- `help -- --version` gives a usage line.